The game now has a hint: pressing H shows an arrow on the board for the next move. There are four step arrows and two turning arrows. The start-up test does not know about these pictures. Its list of slot files leaves out the arrow images, so nothing checks where they land or when they are read. The arrows should load only when a level first needs one, like the backgrounds and the outcome pictures, so the menu does not wait on them. The start-up test should cover that.

The start-up test builds its expected slot list in imageSet() and walks it after the menu appears. For each file it checks that the file sits in its own slot and that the recorded width matches widthFor(). It also checks that a file is already loaded unless the file is "large", meaning a background above backgroundBase or the won or lost picture. The loader's late list now also covers the hint arrows: sipka0 to sipka3 for the step arrows, plus sipkaL and sipkaR for the turns. So the arrows should be deferred and not counted as loaded at start-up. Without the new entries, the test never checks their slots. If I added them without changing the condition, the test would expect them loaded and fail.

I add the four step arrows at slots 42 to 45, with the direction index in the file name, then sipkaL at 46 and sipkaR at 47. I assume the constants slotHintStep through slotHintTurnRight map to those numbers, and I should check that. The old condition was named for size, which no longer fits, so I rename the flag to "late". It now also covers slots from slotHintStep to slotHintTurnRight. The slot must still be nonzero and the width must still match for late files, and widthFor() probably needs to give 70 for the arrows, since the generated test pictures are 70 by 70. The comment should explain that the arrows are deferred too. The test then pins two things: the menu appears without the arrows decoded, and each arrow still has its own slot.